The user-interface layer today works only on Linux. The base window even says Linux has no taskbar progress and always leaves it null. The library needs a real Windows backend. On Windows, windows should get their handle and a working taskbar progress interface, so taskbar progress can be shown there.

BaseWindow keeps m_hwnd and m_taskbar as private members. Outside code reads them through hwnd() and taskbar() and cannot set them. The comment on taskbar() speaks only of Linux, where the pointer stays null. On Windows the handle is known only once the window procedure runs, during creation. That is also where the ITaskbarList3 interface is made. So the procedure has to write both fields. I don't want public setters that any caller could misuse, and I don't want to make them protected, because derived classes have no business changing them either. So I forward-declare a WindowProcedure struct and make it a friend. That keeps the write access in one place that lives only on Windows.

I also rewrite the taskbar() comment. The pointer is ITaskbarList3 on Windows and can still be null if the interface could not be created, and users must keep checking it. A test on Windows should check that hwnd() is set by the time the first handler runs. It should also check that taskbar() stays null, and does no harm, when making the interface fails. The application's new requestCreate and requestTask layer and the dialog template lookup on Windows probably need matching work.